The sample-data seeding routine describes each demo task with a local struct called `Spec` and a list called `specs`. The name is vague and reads like a specification or test spec rather than a piece of example data. Rename the struct and its loop variables so the seeding code reads clearly as sample tasks. Behaviour and the seeded data should stay exactly the same.

The private seeding routine first adds categories. It then builds a constant list of `Spec` entries. Each entry has a name, category, optional deadline, notes, priority, subtasks, a count of subtasks to mark done, and a done flag. For every entry it calls `tasks.addTask` and adds subtasks if any. It marks the first `subtasksDone` of them completed via `copyWith(true)` and pushes that through `updateTask`. If `done` is set, it calls `completeTask`. All of this is correct. The only problem is naming: `Spec`/`specs`/`spec` suggests a test spec or schema, not demo data, and readers have to infer intent.

I'm renaming the struct to `Sample`, the list to `samples`, and the loop variable to `sample`. That matches what the entries are: sample tasks seeded for display. I considered a longer name like `SampleTask`. The struct is local to the function, though, so a short name is enough and does not collide with the `Task` type already used there. Because `sample.` is a few characters longer than `spec.`, the `addTask` call no longer fits the same line width. I'll rewrap its arguments. The struct fields, their order, and every data entry stay untouched, so the aggregate initializers need no edits. The struct is function-local, so nothing outside this function should depend on the name. No test changes are needed. Any existing check of the seeded tasks, their subtask completion, and their done state should pass unchanged.